Our repair tests build recordings only with tuned encoder settings: small frames and H.265 tagged hvc1. Real cameras and phones use encoder defaults. That means x264 B-frames with a key frame every 250 frames, and x265 open GOP with CRA pictures. Some also write "faststart" MP4s with the index first. We need fixtures for these kinds. We also need a way to check that a repaired file, when seeked the way a player seeks, decodes from a proper key frame and gives the original's frames. A decoder warning such as "first frame is no keyframe" must count as a failure.

The fixtures header now offers ClipSpec recipes only with tuned settings, such as Mp4H265AacRecording at 160x120. The seek check in MpegSeekTest compares only the hash column of FrameHashes after "-ss". A repaired file whose index points a seek at a picture that needs earlier ones can still produce matching hashes in some cases, and ffmpeg's "first frame is no keyframe" warning goes unseen. Open-GOP H.265 is the case where this matters, because a CRA's leading pictures refer to the group before it.

I'll add four defaults recipes at 320x240: MP4 H.264/AAC, MOV H.264/PCM, MP4 H.265/AAC, and a faststart variant of the H.264 one built by appending "-movflags +faststart". For seeking I'll add a SeekedDecode struct holding the frames and the messages, compared with a defaulted operator== so a test can expect equality with the original's result directly. DecodeAfterSeek runs ffmpeg with -v warning, input-side -ss (so it seeks by the index, as a player does), maps 0:v:0, limits to the given length and writes framemd5. It sorts output lines into frames or messages: framemd5 lines begin with a digit, and '#' headers are skipped. A nonzero exit code is appended to the messages.

Messages that appear for both files, such as the decoder's thread-count note, compare equal, so they need no filtering. Because whole framemd5 texts are compared, the tests probably need the same relative seek target in each file. I'm keeping PrintTo short, giving a frame count plus the messages, so gtest failure output stays readable. Since PrintTo writes to a std::ostream, the header needs <ostream>. The tests should assert the original's frames are non-empty and that the repaired file's seeked decode equals the original's.